A hotkey table can hold a binding whose command id matches no command. An older saved file's 3013 now loads as such an id. Pressing that key must do nothing, and the view type must not change. Today nothing checks that an unknown id is a harmless no-op in the running shell.

In HotkeysShellTest, AnAltHotkeyRunsBeforeTheMenuMnemonic installs a single Alt+F binding to 3103 (Fast Shading). It checks that the display mode changes and that no menu popup opens. The other case is a binding whose command id no command holds. That is what an old file's 3013 turns into when it loads, probably through a remapping elsewhere that I still need to look at. Nothing covers what the shell does on that press. If the dispatch falls through to some default, or treats the id as an offset, it could change state without anyone noticing.

I'll add a second entry to the same Replace call: a plain virtual K mapped to 10000. After the Alt+F check, I'll record view().viewType, click K, and expect viewType to be unchanged. That pins down that an unbound id fires nothing visible. Using the existing test keeps the setup shared. I also need to check that the loader really does map 3013 to an id no command holds.